The image handler can only load Korvale textures on platforms that provide `fmemopen`, because it wraps the in-memory bytes in a C stream first. It should load both SRB records and plain mip files directly from the bytes it already holds. That way it builds and works everywhere, and it picks up the same format handling as the rest of the tools.

Today `KorvaleImageHandler::Load` gets the file bytes and rejects anything shorter than 4 bytes. It then opens those bytes with `fmemopen`, casting away const, in "rb" mode. It checks the first tag with `PeekTag`. On `tag::kSrb` it calls `record_.Load`; otherwise it calls `record_.mip.Load`; either way it treats a result of zero or below as failure. That ties the handler to a POSIX-only call. It also duplicates the SRB-versus-mip dispatch, which probably already lives in the texture-file code.

I'll include `TextureFile.h` and wrap the bytes in a `std::span<const std::uint8_t>`. Then I'll hand that span to `LoadTexture` with an empty name, the record, and a `TextureKind` that starts as `kMip`. Using the shared loader, rather than keeping a hand-written stream, leaves one place where format detection happens. The 4-byte minimum check stays. The `TraceTo quiet(nullptr)` guard stays before the load. `slots_` is still taken from `record_.mip.FilledSlots()`.

I still need to check two things in `LoadTexture`: that it fills `record_.mip` for bare mip input the way `mip.Load` did, and whether an empty name matters to it. `FilePtr` and `PeekTag` may now be unused here. Tests should cover loading an SRB buffer and a bare mip buffer from memory, and check that short or garbled input is rejected.